The meter service and the helper's meter client each decide for themselves where the meter socket lives: the KORVEL_METER_SOCKET override, else the system path. The two copies could drift, leaving tests with a meter and helper that never meet. One shared rule is wanted.

Today the meter's main has its own socketPath() helper. It reads KORVEL_METER_SOCKET and falls back to kMeterSocketPath when the variable is unset or empty. MeterClient's default constructor repeats the same getenv check inline. Tests depend on both sides agreeing so they can run a private meter beside the system's. Nothing ties the two copies together, so a change to one, such as a different variable name or empty-string handling, would silently split the listener from the client.

I'll move the rule into one function, meterSocketPath(), declared beside kMeterSocketPath in the shared header and defined in the shared meter code, which now needs <cstdlib>. The meter's main calls it, and MeterClient initializes socketPath_ from it. The client file can then drop its <cstdlib> include, and the client's constructor comment should now point at the shared function. The explicit-path MeterClient constructor stays as it is. A test should pin that an unset variable and an empty one both give kMeterSocketPath, and that a set value is used verbatim.